Deleting an entry from the archive preview can take away entries the user never picked. This happens when an archive holds a file and a folder with the same name, such as a file `a` next to a folder `a/` with contents. Deleting the file row also removes everything under the folder, and deleting the folder row may remove the file. Each row should delete only what it stands for, so that data is not lost without warning.

Right now `deleteEntries` turns each selected entry into a tool path with `PreviewToolRuns::safeToolPath` and hands that plain list to `driver.remove`. Nothing records whether a row was a file or a folder. The comment on `deleteArguments` says 7-Zip's `d` removes a named entry with its contents, so the name `a` matches the file and everything below a folder `a`. I keep `safePaths` unchanged for `refuseSwitchLikeNames`, because that check should see the bare names. Beside it I build a second list for removal. In that list a folder row, whose `entry.path` ends in "/", gets a trailing "/" added back. In 7-Zip's matching that limits the name to folders. A file row keeps its bare name.

The file row needs more work, because its bare name still reaches below a same-named folder. In `SevenZipTool::remove` I collect `path + "/"` for every name without a trailing slash and pass that as a second list to `SevenZipNameList`. It then carries those as names to leave in, and I reword the `deleteArguments` comment to match. Other drivers now receive folder paths ending in "/", so their `remove` implementations still need a look to confirm they accept that. A test should build an archive with file `a` and `a/b`. Deleting the file row must leave `a/b`, and deleting the folder row must leave file `a`.